Two problems with the map option of the simulation tool. First, when the map path, or any path the user gives, has non-ASCII characters, the tool mishandles it: making it absolute and checking it against the ini can fail or produce a mangled name, notably on Windows. User paths should be treated as UTF-8 throughout. Second, if the map is pointed at the same file that standard output goes to, for example /dev/stdout while output is redirected to a file, the map silently replaces the run's story. The tool should refuse that up front with a clear error, unless the run is quiet.

Today `Absolute` and `SameFile` hand the user's `std::string` straight to `std::filesystem`, and `Absolute` converts back with `.string()`. On POSIX that passes the bytes through. On Windows a narrow string is read in the active code page, so a UTF-8 name comes out as the wrong file, and `.string()` can fail or lose characters on the way back. The fix is to build paths with `sim::PathOf` and turn them back with `sim::Utf8Of`, the same helpers the ini check and the module's temporary folder are moving to. Then every place the tool touches a user path agrees on UTF-8. The messages keep using the string the user typed.

The temp-file helpers `RemoveTempFilesOnSignals`, `RegisterTemp` and `ForgetTemp` are now called with the `sim::` qualifier and come from `sim/run_files.h`. `IniFolder::file()` and `folder()` now return `std::filesystem::path` instead of strings. So `RegisterTemp` and `ForgetTemp` probably need to take paths, and I still need to check their declarations and other callers. The run folder also gets a prefix and leftover cleanup in the module code, but that lives in its own file.

For the map overwriting the story, `ResolvePaths` already refuses a map that is the ini being read, using `SameFile`. That pattern only works when the user names the other file. Standard output has no name to compare. `/dev/stdout` matches, but so does any path when the shell redirects to that same file. So I compare identities directly: `fstat` on descriptor 1 and `stat` on the map path, and I call it a clash when `st_dev` and `st_ino` both match. If either call fails, for example stdout is closed or the map file does not exist yet, it is not a clash. On Windows the check simply returns false for now. The check applies only when `!o.quiet`, because a quiet run writes no story to lose. The error follows the existing wording: "the map '…' would overwrite the story on standard output". It comes from `ResolvePaths`, before `map.Open` creates the file.

One edge case: if stdout is a terminal and the map is `/dev/stdout`, the identities probably match too, and the run is refused. That seems right, since SVG text mixed into the story is not useful. Pipes have their own inode, so `/dev/stdout` into a pipe is caught in the same way.

Tests should pin down several things. A non-quiet run with stdout redirected to a file and the map set to that file, or to `/dev/stdout`, fails with the new message and leaves the story intact. The same setup with quiet on is accepted. A map path that differs from stdout runs normally. A map and ini path containing non-ASCII characters resolves, is detected as the same file when it is, and appears unchanged in error text.